The load fuzzer for .tvx project files needs to test more than it does now. Today it only checks that a successful load round-trips the same item count, and that a failed load leaves a message and no items. It never exercises allocation failures during the load. It does not compare item contents. It ignores whether Save succeeds. It also writes to a fixed /tmp path. I want the harness to inject an allocation failure chosen by the input. A load that succeeds must then match an undisturbed load, and a load that fails must leave the document as it was.

Right now the harness writes the input to a /tmp file named after the pid. It loads that file into a CDocument constructed with "/tmp/previous.tvx" and path mode 1. On success it saves and reloads, then compares only GetItemCount. On failure it traps if m_strMessage is empty or any items remain. That misses several things. Items with the wrong source or destination text pass. A Save that fails is never noticed. Out-of-memory paths inside Load, which should be among the riskiest, are never reached. I also want to stop hard-coding a temp directory and ad-hoc __builtin_trap calls, since the include paths are moving to directory-qualified forms ("project/Document.h") and there is a shared fuzz support header.

My plan is to let the input's first byte choose an allocation failure. An input starting 0xF0..0xFF picks which allocation fails, through FuzzSupport::TakeAllocationFailure, which returns a count. The input is still written in full via FuzzSupport::WriteFile to a FuzzSupport::WorkPath location. I load the file once, unarmed, into a reference document as the oracle. Then I arm the failure, load into the document under test, and disarm, recording whether the failure actually fired. I could instead just check that nothing crashes under failure. Comparing against the reference is stronger, because it catches partial loads that return success with missing or altered items.

For the checks, a successful armed load requires the reference to have loaded too, and the items must match pairwise on m_strSource and m_strDestination, hence a small SameItems helper. Save must return true, and reloading must give the same items, not just the same count. On failure the message must be set and no items left. m_strPath must still be "previous.tvx" and m_nPathMode still 1, so a failed load leaves the document unchanged. The failure itself must be explained: either the injected allocation fired or the reference also failed. Otherwise the load failed for no reason.

There is an edge case. When failAfter selects an allocation past the end of the load, nothing fires. That load must then behave exactly like the reference, and the first and last checks cover it. FUZZ_CHECK presumably traps like before. The prefix byte counts as file content too, which is fine. Other code uses Save's and Load's return values rather than the message, so these checks match how callers use them.